When the split encoder cannot start one of its worker threads, the threads it already started should stop and the failure should reach the caller. Setting stream threads should then report failure and leave the stream encoding as one, instead of letting the exception escape the API.

Today beSetStreamThreads builds the CSplitEncoder with make_unique and nothing around it. If starting a worker thread throws, for example std::system_error when the system is out of threads, or if memory runs out, the exception leaves a C-style entry point. Inside the constructor, the threads already running probably outlive the failure or hit a joinable std::thread being destroyed. I still need to check how the constructor unwinds. It should stop and join whatever it has started, then rethrow, so the caller gets the real error.

At the API boundary I catch std::exception and return kEncoderFailed. The single-stream path stays in place, so the stream keeps encoding as one, and pSplit and outputBytes stay untouched. Catching inside the constructor and silently running with fewer threads would hide the problem, so I don't do that. The test needs a layout setting that makes thread start fail after a given number of threads. It should cover a failure on the first thread (0) and a failure after two have started (2). Each case must expect std::system_error and check that the thread count returns to its starting level within 1000 ms.